The benchmark programs each define a private `executa` helper whose only job is to forward to `bench::execute`. This benchmark, and the one that drives updates against the screen, both carry that pass-through. It adds a needless name, duplicates the same few lines across programs, and hides from the reader that every statement goes through the shared bench support code. The benchmarks should call the shared helper directly. The SQL they run, the order they run it in and their output must stay exactly the same.

Right now this benchmark has a file-local `executa(db::Connection &, const QString &)` that just calls `bench::execute(conexao, sql)`. It adds no logging, timing or error handling. Most of its statements go through it, though `bench::loadSchema` and `bench::insertDepartments` are called directly. That includes applying `data::schema::AddCodFornec` and inserting the million rows in `preenche`, the drop and create of the database on the server connection, creating the `situacao_fim` index with its `analyze table`, and the final drop when `ORDEM_BENCH_KEEP` is empty. The other benchmark, the one that fills `pedido`, `cadfornec` and `situacao` and then runs the update loop, has the same wrapper word for word. The wrapper was probably left over from before the shared helper existed, and now it only gets copied into each new benchmark.

I could move the wrapper into a common header. That would only make a second name for `bench::execute`, so I am deleting it and calling `bench::execute` at every call site instead. The argument types already match. Call sites that pass `data::schema::AddCodFornec` directly, or a `QStringLiteral` joined with `Banco`, should compile exactly as before, as long as `bench::execute` takes a `const QString &` or something compatible. I still need to check its signature in the bench support header, along with any default arguments. Nothing else in the file is touched. `preenche`, `mede`, the timing loop, `Repeticoes` and the June 2026 date range stay as they are.

One thing to watch: the other benchmark also calls the wrapper on `escrita` inside the update loop, every twentieth iteration, and that call carries a chained `.arg(...)` expression. Only the function name changes there. I should keep the continuation lines aligned sensibly so a reader does not think the argument changed. I also need to search the remaining benchmark sources for any other `executa` definitions or calls. If a call is left behind after its local definition is gone, the build fails, which at least makes it easy to find.

There is no behaviour to test here. What matters is that both benchmarks still build and produce the same setup. That means the same tables and rows, the index built between the two `mede` runs, and the database dropped unless the keep variable is set. Building the bench targets and doing a short run to confirm the markdown table still prints is enough of a check.